The reminder editor's sounds, such as the select-hour/day click, never reach the main screen when the main screen runs without the application delegate, which is how screens are tested. This probably also affects a reminder editor opened from the text editor. Whenever the main screen leads to a reminder editor, however directly, that editor's sounds should play through the main screen, so the feedback is consistent and can be tested.

Right now the reminder editor finds its player through a file-local soundPlayer() that asks ZUMIAppDelegate::sharedDelegate() for its viewController(). With no application delegate it gets nothing, so nothing plays. Task rows reach the pager through a similar global lookup, mainContentView(), which carries a window-root fallback and a provider hook for tests. I could give the editor the same kind of fallback, but that spreads the global reach further. I would rather hand each editor what it needs. The main screen becomes an EffectSoundPlayer, with playEffectSound as an override, and it passes itself to the editors it presents. The rows get a matching change: they ask their delegate through shouldOpenPanelTaskCell, so both global lookups go away.

The nested case is where this can break. When the text editor presents the reminder editor, it has to pass on the main screen's player, and I still need to check how the text editor gets hold of one. An editor shown on its own should stay silent. The named helpers on ZUMIViewController, such as doneSound, go away, so every caller needs a look. The tests should check two things. A row-opened editor's every-day tap should end with select_hour_day. A reminder opened from the text editor should add exactly one sound when every-week is tapped, and that sound should also be select_hour_day.